The same parameter unit laws are written out as bare arithmetic in several places. Volume is 40 v − 30 dB, EQ gain is 40 v − 20, threshold is 40 v − 40, boost is 60 v − 30, bipolar is 200 v − 100, and the ratio and filter curves are powers of two. Each copy sits in the parameter display text, the typed-entry table, the preset helpers and the compressor DSP. They can drift apart without anyone noticing, so a value could be typed in one unit and shown in another. The display texts should take each unit from one shared definition. A mismatch between display, typed entry and the tag map should break the build rather than show wrong text.

Today getParamDisplay formats each Format case with its own inline formula. DbVolume uses 40 v − 30, DbGain 40 v − 20, DbThreshold 40 v − 40, DbBoost 60 v − 30, Percent 100 v and Bipolar 200 v − 100. distortKnobStr repeats the percent, bipolar and boost formulas. toFilterStr computes 20·2^(10v), Ratio computes 2^(7v), and FollowerTime computes 2^(14v). The enum comments name the same dB formulas a third time. The typed-entry groups carry their own scale and offset floats, so nothing ties the number a user types to the text the parameter then shows. The tag map, the name ranges and FORMAT_BY_TAG are also separate facts. A new tag can get a name but no format, or a format of the wrong law, and still compile.

The fix is to route every one of these through the shared unit definitions in dsp/unitLaws.h. The linear laws LEVEL_DB, GAIN_DB, THRESHOLD_DB, BOOST_DB, PERCENT and BIPOLAR_PERCENT go through unitOf. The curves use frequencyHz, ratioOf and FOLLOWER_OCTAVES. The numentry Group now holds a units::LinearLaw instead of scale and offset, so the display and the entry box can be compared directly. I could have kept the inline formulas and added tests comparing them with numentry. But that keeps two copies of each law, and the tests would only catch drift at run time. Sharing the law and checking at compile time removes the duplication and makes a mismatch fail the build.

For the check I need a map from Format to law. I return the law by value as a std::optional rather than as a pointer. Taking the address of a constant inside a constant expression is rejected under a sanitised build, and the comment should say why. textsAgreeWithTagMap walks FIRST_TEXT_TAG..LAST_TEXT_TAG and checks these rules:
- A tag is named exactly when tagmap::kindOf says it is not Internal. Named means it falls in the distortion knob range, the Disrupt slot amount range or one of the NAMES ranges.
- Its format is None exactly when it is internal.
- If its format shows a linear law, the typed group must be Linear with that same law.
- If it is typed in a dB law, it must also be shown in that law.

Percent stays out of lawOf on purpose. Several percent-typed tags are shown through other formats, such as Mix or DistortKnob, so requiring percent both ways would reject valid tags. Only dB is enforced in the typed-to-shown direction.

A second static_assert covers the stepped tables. Each string table's row count must equal stepCountOf for its tag, including DISTORT_TYPE_TAG against NUM_DISTORT_TYPES. That way a new type or path added to only one side fails the build instead of showing the wrong row. stepRow keeps its runtime bound, so an out-of-range step still falls back safely.

A few edge cases need care. toFilterStr truncates units::frequencyHz(v), so frequencyHz must equal the old 20·2^(10v) or the Hz and KHz texts shift by one. Ratio's "None" and "Limiter" thresholds stay as they are. FollowerTime still calls std::pow but takes its exponent from FOLLOWER_OCTAVES, which must be 14. uNumEntry.h now has to include tags.h and uTagMap.h for the named tags. The preset helpers and TCompressor switch to the same laws, so unitLaws.h must be constexpr-usable with an == on LinearLaw.

Tests should pin the displayed text at the ends and middle of each law, for example "-30.0 dB" at v = 0 for volume and "-100%" bipolar at 0. They should check the filter text at 0, 0.5 and 1, and the ratio text. The static_asserts cover structure, but a runtime round trip is still useful: typing a value and reading its display should give the same number.